The shop's hints (HINT_SHOPFIRST, HINT_SHOPSECOND and HINT_SHOPFIRST2) should hang above the place they point to. Every other hint sits at its place. The tests should pin this down so it cannot quietly break. They should also confirm that the game's real hint catalogue under media/properties/hints.xml loads without logging a complaint and actually contains the shop hints. A missing entry or a malformed file would otherwise go unnoticed until a player reaches the shop.

The hint tests today build catalogues from inline XML only. The placement test checks that a hint lands at the caller's point (200, 70) with no hand. Nothing checks the vertical offset of a hint's component root, so nothing says which hints hang above their anchor. The real hints.xml is never loaded in a test, so a typo or a missing shop entry would pass silently. I want two guarantees pinned down. First, the shipped catalogue parses cleanly. Second, only the three shop hints are lifted by their own height.

For the catalogue, I load the real file through a fresh HintManager while a LogCapture is active. I expect findHint("HINT_SHOPFIRST") to be found and the captured log to be empty, and I print the first line if it is not. Reading the actual media file catches data errors that an inline fixture cannot. For placement, I first assert that an ordinary hint's component root sits at y = 0. Then, for each shop name, I load a one-entry catalogue that names only that hint, show it and check that the root's y equals minus the hint's height. A one-entry catalogue isolates the name-based behaviour from other catalogue attributes. Checking against getHeight() rather than a fixed number keeps the test independent of the art.

Swapping catalogues mid-test leaves the fixture's hints object pointing at the last shop catalogue. I therefore reload the original file afterwards so the later once-only checks keep working. The shop hints are probably marked seen once shown, so each one gets its own fresh catalogue and is closed before the next. The production side still needs the offset applied when the hint is built, keyed on these three names.